The rules that say which system a note belongs to (SIEC, APC, GDP, SIL, SIVG, SICC), which enforcement object codes are movable, immovable or eviction notices, which codes are joint applications, and what each contribution-type number means are written out again, as raw strings and bare numbers, in each note module. The note HTML printer has its own copies, and so does the XML writer. Reopening a saved note needs the same rules, and a fourth copy would drift. The rules should live in one shared place, and the printer's output must stay exactly as it is now.

The HTML printer defines private helpers that compare gNIRSistema with "SIEC", "APC" and "GDP". Other places in it compare directly with "SIL", "SIVG" and "SICC". A private IsRicorsoCongiunto checks gNIRCodOggetto against "111021", "111011" and "111001". The enforcement sections test "610001", "510001", "510002", "511010" and "511011" inline. GetEstremiVersamentoHTML switches on the contribution type with the bare cases 0, 1, 3 and 4, and GetStandardHTML tests Tipo == 2 to reserve the space for revenue stamps. The XML writer has its own IsGDP() and its own "exempt means 0, 3 or 4" rule. The enforcement XML module keeps the object codes as private constants.

The reopening logic needs to ask the same questions about any system string, not only the global one. It has to know whether a system is SICC, SIL or SIVG, and whether a contribution is plain exempt or Art. 32 or Art. 19 exempt. So I want shared predicates that take the system string or the object code as a parameter. I also want named contribution-type values and shared object-code constants. Keeping the parameterless helpers that read gNIRSistema would not serve a caller that checks a value from an information file before it becomes global. So every call site here passes gNIRSistema or gNIRCodOggetto explicitly. That is a little more verbose, but the argument is visible and there is only one definition.

The main risk is a small change in meaning. GetEstremiVersamentoHTML skips the fee block only for "510001", not for both movable codes. So there I compare with the debtor constant instead of the broader movable predicate. GetDateEsecuzioniHTML likewise keeps the separate branches for the debtor and third-party codes, because they print different dates. The three-way choice in GetEstremiAttoEsecHTML maps to immovable, then movable, then other. That matches the old order, provided the movable predicate covers exactly "510001" and "510002". I need to confirm that in the shared definition. The eviction predicate must cover exactly "511010" and "511011", and the joint-application predicate exactly the three 111xxx codes. The numbering of the contribution types matters too. Esente must be 0, non versato 1, versato 2, Art. 32 3 and Art. 19 4. The default branch of the switch still handles paid and unset, so it must not be given a name that hides the "no item chosen" case.

Outside this file, the XML writer drops its IsGDP() and uses the shared form. Its exemption test becomes the shared "is exempt" predicate. The enforcement module removes its private object-code constants, because they now come from the shared header. I should check that nothing else still defines a local IsGDP or IsSIEC in an anonymous namespace. A parameterless overload next to the shared one would compile, but it would quietly keep the duplication alive.

Before removing the private helpers, I also check that the literals "CO", "C" and "2OR" for party type, act type and grade stay inline. They are not part of this consolidation, and changing them would widen the scope for no gain.

Since nothing visible should change, the test compares the HTML for each system. The fixtures need each SIEC object code ("510001", "510002", "511010", "511011", "610001" and one other), each of the three joint-application codes, and each contribution type 0 through 4 plus an unset value. The output must match, byte for byte, the HTML these fixtures give today. In particular, it must still omit the fee block for "510001" and keep it for "510002".